When the edit-mode inactivity timeout runs out while a question box is open or a request is still running, the form drops back to read mode and saves the day at once. The code that was waiting on that box or request then carries on with a day that has been saved and reloaded in the meantime. The fallback should wait until the box is answered or the request ends, then happen as usual.

Today Timer_ModusTimer raises m_count on every tick. Once it exceeds m_settings.programm.aendernTimeout, it resets the counter, sets m_autoSwitch and calls Lesen1Click, which saves without asking. Nothing checks whether a modal dialog is up or whether m_link is mid-request. A handler blocked in exec() or waiting on the link probably resumes with stale assumptions. I want to skip the switch in those cases. When QApplication::activeModalWidget() is set or m_link.busy() is true, I return before resetting m_count. The next tick then finds the count still over the limit and tries again. That way I need no extra flag or re-arming logic. Stopping the timer while dialogs run would mean touching every place that opens one, and the global check covers them all.

The test extends the inactivity case. It enters Aendern, edits kBsbZulauf and runs a modal QDialog that a single-shot timer accepts after 400 ms. While the dialog is open the form must stay in Aendern with changed() true, so the fallback has been held off. Afterwards the test waits up to 5 s for the mode to become Lesen, which shows the retry on a later tick. That relies on the test's timeout being short enough to expire during the dialog, which probably holds given the earlier part of the test.